When a board file holds a damaged number, such as a serial written as "1x02", Open gives the user no sign of it. The board should still load as it is read, but the user should be told once, after Open, which file, line and field held the bad value and what it was read as.

Today the reader probably accepts a field like "1x02" by taking its leading digits and moves on without telling anyone. Nothing reaches the user, so a damaged file looks healthy. Refusing the whole file would be too harsh, since the rest of the data is fine and the user would lose it. Asking a question for every bad field would flood the user when a file is damaged in many places. So I keep the lenient read, record the first damaged number with its file, line and 1-based field, and have the form show it as one notice after Open completes. The notice text must give the raw value and the value actually used.

To test this, I take a saved board file and corrupt the serial after "First", changing 5 to "1x02". Then I write the content twice, so the damage occurs twice in one file. Opening it must load all four ORT50 boards. displays.notices must hold exactly one entry, titled "Board file", that names line 1, field 2, the value '1x02' and "read as 1". Checking for a single notice shows that the repeated damage does not produce a second message.